Every regime of the threshold autoregression always regresses on the consecutive lags 1 through p. That is a poor fit for seasonal series. A monthly series, for example, often needs lag 12 without lags 3 to 11, and today the only way to get lag 12 is to fit every lag in between. The wanted outcome is that users can name the lags every regime uses, such as 1,2,12. Orders should then count positions in that list, so the AIC picks how many of the listed lags to use and a fixed order k fits the first k. Bad lag lists and lag/order combinations that don't fit together should be rejected with clear messages.

Right now the command line only shapes the model form through --orders, --include and --max-order. ordersSetting parses a comma-separated list into form.fixedOrders. modelFormConflict then checks each fixed order against model.maxOrder - 1, once every option has been read. It also refuses paths that "fit models of the default form", naming either --orders or --include none in the message. There is no way to say which lags a regime uses. The form struct probably already has nLags, a lags array and lagsGiven(), because the report, the notice checks and the tests elsewhere read them, so my part is the option that fills them and the checks around it.

I'll parse --lags the same way as --orders: split on commas, run each piece through parseInteger, and require every value to be from 1 to limits::kMaxOrder.max - 1. That bound is the largest --max-order could ever allow. The real --max-order may not have been read yet when this option is parsed, so I can't check against it here. Each lag also has to be strictly greater than the previous one, which covers both distinct and ascending, and the error text explains that orders count positions from the first lag. An empty piece such as "1,,2" or a trailing comma fails parseInteger and gets the general message, and so does an empty string. On success the setter writes nLags and copies the list into form.lags. I'm probably relying on the array being large enough for kMaxOrder.max - 1 entries; that still needs a look against the ModelForm definition.

The checks that need --max-order go into modelFormConflict. The largest lag must be at most maxOrder - 1, and the message tells the user to raise --max-order to that lag plus one. When lags are given, every fixed order must be at most nLags, since order k now means the first k listed lags. I put that check before the existing maxOrder check so the user sees the message that explains what an order means here. The "not yet available" message has to name --lags first when lags are set, because a subset is the most specific reason a default-form-only path cannot run.

I considered a separate post-parse validator for lags instead of extending modelFormConflict. But that function already holds every form-versus-model check, and --orders already splits its validation the same way between the setter and the conflict check. Following that pattern keeps the two options consistent. The run layer repeats the same bounds as error notices, so settings that don't come from the CLI are covered too. The help text has to say that orders count the listed lags, because that changes what --orders means.

Tests should pin down:
- acceptance of 1,2,12;
- rejection of 0, of a value above kMaxOrder.max - 1, of "2,1", of "1,1" and of an empty piece;
- the --max-order conflict message and its suggested value;
- an order greater than nLags being refused;
- the exact search being refused with --lags.

On the estimation side, the given-threshold fits should match a reference regression on exactly the listed lags, with the omitted lags stored as zero.